A read-only reader of a WAL-mode SQLite store sometimes fails with "unable to open database file" when the last writer closes and the WAL index disappears between the reader's look and its read. That failure should be retried and read whatever is there, as the readonly case already is.

At present readerMayRetry allows a retry only when the primary result code, the extended code masked with 0xFF, is SQLITE_READONLY and sqlite3_db_readonly reports the main database as read-only. That covers a reader that hits the WAL index while it is being rebuilt ("attempt to write a readonly database"). There is a second race. The last writer closes and takes the WAL index with it after the reader has looked but before it reads. A reader that cannot write cannot create the index itself, so SQLite returns SQLITE_CANTOPEN. Opening again reads what is on disk, so this is just as retryable.

I'm widening the condition to accept SQLITE_CANTOPEN as well, and I'm keeping the check that the connection is read-only. A writable connection that gets CANTOPEN has a real problem and should not loop. I'll add a comment that names both cases. The retry loop that calls this probably has a limit, and I should confirm that it does so a file that is truly missing does not retry forever. A test should give a read-only connection a CANTOPEN result and expect a retry, and give a writable connection the same result and expect none.